When UNKNOWNOUT is 1 and the error list file cannot be created or written, the batch conversion silently drops the unconverted addresses. The run should keep converting, but the user should be told once that the error list could not be written, and which file it was.

Today ErrorList::WriteUnknownLine returns nothing. If settings.unknownOut is off it does nothing. It opens the writer lazily at path_ on the first unconverted record and writes the address. A failed Open just returns, and the result of WriteLine is ignored. So a missing or unwritable .err file goes unnoticed. Each later unconverted record retries the Open, and that would give one failure per record if I only reported it. I want to return the failure text for the first failure only, as an optional string. It is built from the FileError text or from writer_.Failure(), followed by a line break and path_. A failed_ flag suppresses further attempts, and Reset clears it.

I report rather than abort because the output file is what counts. ConvertRecord then shows a message through prompter_ that says conversion continues. Tests should pin down several things. An open failure is reported once and later calls return nothing. A write failure after a good open is reported the same way. Reset allows a fresh attempt. With unknownOut off, the call never fails.